Dimensions whose conversion table is a DBF file do not work today: loading one always reports "Tabela de conversao nao encontrada" and leaves the dimension empty. Such tables should actually be read, giving categories, labels and an optional translation, so DBF-based tabulations can run. Callers also need to know whether the load succeeded.

Right now loadDbfConversion in this header returns void, and its implementation ignores the path, the limit and the dimension. It only sets pendingMessage to the "not found" text and writes it. The header comment only says that pendingMessage holds the message on failure. Callers cannot tell success from failure except by inspecting pendingMessage. Once the table is really read, failures can come from several places: a table with no fields, too many records for the limit, or a translation table that is too large. A bool return is the plainest signal, and it matches how the failure path already writes its message.

In the header I change the return type to bool. I also describe what gets filled: categories, names, roll-up targets, code width and dictionary. I note that conversionFile is kept as named, at most 120 characters, which matches Dimension. Every caller has to change so it checks the result, and those call sites still need a look. Tests should cover a missing table returning false with the message written, and a successful load.